In the layout view, double-clicking only does something in the global-analysis correction mode. Elsewhere, a double-click on a block or on the page does nothing. Users can see a block's details but cannot fix its type, its OCR text or its frame2 labels, or re-recognise it. They also cannot see or change the page's document class from the view. The view's right-click "View" menu also lacks the rules description and document description viewers.

The view should let users inspect and correct blocks and the document class directly, so classification results can be reviewed without leaving it.

Right now `OnLButtonDown` returns early when there is no layout, when the mode is `ImageInLayoutView` or `CorrectGlobalAnalysis`, or when `m_level` is out of range. Otherwise it highlights the blocks under the point and fills `CBlockInfoDlg` for the first hit. `OnLButtonDblClk` returns unless the mode is `CorrectGlobalAnalysis`, where it hands off to `AreaDoubleClick` for columns or sections. Nothing in the view reaches the block understanding or classification dialogs, and the popup "View" submenu only lists image, layout and background.

For the press, I restructure the guard so that only a missing layout or the correction mode ends it. The block loop then runs only for a valid level outside `ImageInLayoutView`. Afterwards, if no block info was shown and the point lies on the page, I open a non-modal `CDocumentClassDlg` carrying the layout's document class, held in a `QPointer`. `OnLButtonUp` hides it and calls `deleteLater` when no block info was up. The destructor deletes it, and a fresh press deletes any stale one first. The page test is a small `OnPage` helper comparing against `GetZoomedSize()` with strict less-than on width and height. Tests need a getter for the window, so the header gains one plus the member and the include.

For the double-click, the correction-mode path stays as it is and then returns. In other modes, every block under the point gets a highlight, then `UnderstandBlock(i)`, then `ClearHighlights()`. I track whether any highlight succeeded. If none did, the point is on the page, and `GetPageNumber()` is 1, I call `ChangeDocumentClass` instead. A modal dialog can run arbitrary document code, so after each block I fetch the layout again from `m_doc` and stop if it is gone. I prefer that to holding a pointer across `exec()`.

`UnderstandBlock` copies `m_level` into a local before `exec()`, so a later level change does not redirect the write-back. It fills the dialog with the user name, the coordinates times four as the info dialog does, the OCR text, and whether recognition is allowed (image loaded and block OCR available). The type name comes from `CBlockUnderstandingDlg::TypeNames()` when the type is between 1 and its size, and from `TypeName` otherwise. At `kLevelFrame2` the dialog also gets the document class and the labels. On accept or `kRecognize`, I look the block up again and apply any type change as `m_typeIndex + 1`. I apply the frame2 labels only if they differ, and the text only if it changed. Each applied change sets the layout modified. Then I repaint, and on recognize call `m_doc.OcrBlock(level, index)`.

`ChangeDocumentClass` writes the chosen class back whenever the dialog is accepted. It marks the layout modified, and resets every frame2 block's labels to the undefined label, only when the class actually changed, since those labels belonged to the old class. The popup gains "Rules Description" and "Document Description" entries. They go through the frame's command table with `ViewRuleDescription` and `ViewDocumentDescription`, using its enabled state, and are skipped when there is no frame. That way behaviour matches the main menu instead of duplicating the viewer logic here.

Tests should pin down several things. A press off any block on the page shows the class window with the layout's class, and release clears it. A press on a block still shows block info and no class window. A scripted understanding dialog on a frame2 block changes its type, text and labels and marks the layout modified. A cancelled dialog changes nothing. A double-click on empty page area of page one changes the class and resets the frame2 labels, while choosing the same class leaves the labels alone. The two popup entries run their commands.